Every keystroke in a large file makes the editor's highlighter tokenize the whole document again. The highlighter is gaining the ability to redo only the stretch an edit touches, and the benchmark suite needs to measure that. Today it has no case for a whole pass that also records the restart state, and no case for the pass after a small edit. The suite should time both on the big HTML and JavaScript corpora, and report how much text the edit pass redid. That way later regressions in speed or stretch size show up.

The benchmark file already times whole tokenizations and long strings against generated corpora, html11MB and javascript6MB, which are shared with writeCorpus. The tokenizer now takes an optional NBETokenizerState out-parameter, and NBESyntaxHighlighter::retokenize redoes the text around an edit given that state. The editor highlighter uses this when a language is set. Its first pass is a full tokenize that fills the state, so I add BM_TokenizeHTMLWithRestarts. It is the existing whole-file measurement with a fresh state per iteration, so the cost of recording restart points can be compared against the plain pass. Bytes processed keeps it in the same units as its neighbours.

For the edit case I write one helper, retokenizeCase, and register it for HTML and JavaScript. Outside the timed loop it tokenizes once with a state, then inserts a single 'x' three characters after a newline near the middle of the text. I use indexOf on '\n' from the midpoint plus a small offset rather than the raw midpoint, so the edit lands at a reproducible spot inside a line. Only retokenize goes in the loop, called with removed 0 and added 1, because that is what the editor pays per keystroke. Microseconds and real time suit it, since the work should be small.

Time alone does not show whether the redone stretch grew toward the whole file. So I export redone.to minus redone.from as a stretch_chars counter. The test suite already asserts correctness against a whole pass and bounds the stretch on a large JavaScript file, so the benchmark only needs to make the size visible. One edge case: if indexOf found no newline it would return -1, and the edit would land near the start. That is fine here, because the corpora are multi-line.